Profiles saved through the NetworkManager store cannot use certificates from the certificate store. Adding or editing an EAP profile that names a client certificate or root authority by hash fails, because nothing resolves the hash to a file or URI. Such profiles should save and connect.

Today the lazily built profile store in this file creates an NmProfileManager from the environment's bus calls alone. The manager then passes nullptr as the certificate source to NmProfileMap::ToConnection in both AddLocked and ProfileSetData. The mapping code fails whenever a root authority or client certificate is given as a hash rather than a file reference, saying it "is not in the certificate store". The manager needs an NmCertificateFiles to hand through. It makes more sense to inject one at construction than to have the mapper look one up itself, because the tests already supply their own StoreFiles fake that way.

The manager keeps only a reference, so the certificates object must outlive it. The store is leaked on purpose, so I make the NmStoreCertificates a function-local static inside the same initializer lambda. It is built once, before the store, and is destroyed at exit, though the store never is. The constructor signature changes, so any other caller that builds a NmProfileManager probably needs a look. Tests should check that a hash-named certificate now resolves to a path on both the add and the edit path.